The plain label and the marked-up label each carry their own copy of the code that draws a line or piece with part of it selected. The two copies have already drifted in small ways, such as how the highlight band's height is worked out and how the trailing text is placed. Any fix to selection drawing has to be made twice and can easily reach only one of them. I want both labels to share one way of drawing a selected run, with exactly the same pixels on screen as today.

Today `WLabel::render` and `WLabelMarkedUp::render` do the same job inline. For each line or piece that overlaps the selection, they clamp `low` and `high` to the run and draw the text before the selection in the normal colour. Then they fill a rectangle in `highlightColour`, draw the selected bytes in `highlightTextColour`, and draw the rest in the normal colour. They differ in only two ways. The plain label makes its band `f->height` tall, while the marked-up label runs it down to `piece.rect.br.y`. The plain label also advances `p.x` before drawing the tail, where the other passes a fresh point. Both convert the highlight colours once at the top of `render`.

I will move this into one protected `WLabel` method. The marked-up label probably derives from `WLabel`, since it already calls `getSelectionLimits` and `selectionOverlaps`. The method takes the run, its byte offset, the selection limits, the normal colour and a band height. Passing a height rather than a bottom y is the smallest parameter that covers both callers: the plain label passes `f->height` and the marked-up label passes `piece.rect.br.y - p.y`. The method looks up the highlight colours itself, so the per-render `selText` and `selBack` locals go. That means converting them once per selected run rather than once per render, which is cheap. Mixing colour conversion into each caller would bring back the duplication I want to remove.

The edge cases stay as they are. `from` and `to` are still clamped with `std::max` and `std::min`, so runs where the selection starts before or ends after them still work. The underline path for unselected lines is not touched. The declaration needs a comment in the header. A test should compare rendered pixels for both label types with selections at the start, in the middle and at the end of a run, and across several lines. It should also check that the marked-up band still reaches the piece's bottom edge.